The fitness verb parses its own judging options: `--kind` (relative or exponential), `--weight` and `--places`. It has its own defaults and its own error messages. Other verbs that take the same synthesis parameters probably read them differently, so the same flag can behave differently or fail differently depending on the command. Fitness should accept the synthesis parameter options the same way the rest of the CLI does. Its defaults should be relative scoring, weight 0.01 and no rounding unless asked for, so users get one consistent interface.

Right now RunFitness works out its parameters by hand. It maps `--kind` to kFitnessRelative or kFitnessExponential and returns kExitUsage for any other value. It reads `--weight` through NumberOption, starting from 0.01. It parses `--places` with ParseInt over the range -1 to 1000 and reports "Wrong number for %s: %s" on failure. Then it passes places, kind and weight to Variant::Setup. That is a second, private copy of option handling. It can drift from whatever the shared parameter code accepts.

I want fitness to fill a SynthesisParams through the shared ReadParamOptions from cli/ParamOptions.h, and return its status whenever it is not kExitOk. The one local default I must force is roundingPlaces = -1, because fitness should not round unless told to. My comment assumes that relative point fitness and weight 0.01 are the struct's own defaults. I still need to check the SynthesisParams initializers and confirm it. Setup then takes p.roundingPlaces, p.pointFitness cast to std::uint32_t, and p.weightFactor. This relies on pointFitness sharing values with kFitnessRelative and kFitnessExponential, which is also worth confirming. I prefer this to keeping the local parsing and only matching flag names, since the aim is one parser.

Behaviour can shift at the edges. A bad kind used to give kExitUsage, and now the code returns whatever ReadParamOptions decides. The places range and its messages may differ too, and the shared reader may accept extra options. Tests should pin down four things: the default output with no options, `--kind exponential`, an explicit `--weight` and `--places`, and the exit code for an invalid value of each.